Text in the PDFs we export is not real text. Every letter is painted as a filled outline, and an invisible Helvetica line is laid over it so the page can be searched. That overlay only covers Windows-1252, so Greek, Cyrillic, CJK and symbols copy out as question marks. Every character gets the same width, so selection drifts away from the visible words. Exported documents should carry the faces actually used, so that text is real: it renders as text, searches and copies correctly in any script (ligatures included), and selection lines up with each glyph.

Today, for each glyph run, the text drawing routine fetches each glyph's outline with glyphOutline and paints it as a filled path at baseline plus its position. It then calls searchableText, which encodes item.text() with Cp1252 and replaces anything it cannot encode with '?'. It writes the result in render mode 3 (invisible) using a single Helvetica/WinAnsi font whose widths are all TextCharWidth. The line is stretched with Tz to the item's width. So the ink is right, but the text layer loses every non-Latin character and places each word only roughly. Every letter also costs a path in the content stream, or, for a shape seen before, the name of a form.

The real fix is to embed the font. I plan to rely on a PdfFont class built from a QRawFont (PdfFont::FromRawFont). It records which glyphs are used and with what text (use), and provides widths, a subset file, descriptor entries and a ToUnicode CMap. I need to check that class's details against its own code. Each face becomes a Type 0 font with Identity-H encoding over a CIDFontType2 descendant, with CIDToGIDMap /Identity. That way I can write glyph indexes straight from glyphIndexes() as four hex digits, and ToUnicode carries the text for search and copy. Going back to a simple font with more encodings would not reach non-Latin scripts, and it would not handle glyphs that have no character of their own.

Faces are cached in a hash keyed by family, style and the hex of the "head" table. Two files with the same family and style still differ in their dates and checksum. If FromRawFont returns nothing (the face cannot be embedded), the slot is remembered without an object number, and those runs fall back to painting outlines. They will then have no searchable text, which I accept for such faces. The object number is reserved when the slot is first made and written out at the end in writeFonts. The old textFont_, TextCharWidth, the hard-coded Helvetica object and the Cp1252 include all go. The resource dictionary gets the /T<n> names from writeFonts.

Mapping glyphs back to characters needs care. A glyph that one character maps to on its own stands for that character, and surrogate pairs count as one character. Any other glyph, such as a ligature, takes the characters up to the one that yields the next glyph. The last glyph takes whatever text is left. Text shaping or reordering may break this, so it is best effort.

In showText I skip runs whose rough extent, mapped through transform_, misses the page. Then I set the fill colour, since the text is now real ink, and select the font once. A new text matrix starts wherever a glyph's y differs from the first glyph of the current line. Within a line, I compare the font's own advance with the layout's spacing and emit a TJ adjustment in thousandths whenever the difference exceeds 1e-4. That keeps each glyph exactly where Qt placed it, so kerning and justification survive. Separately, stroke-only paths are now written inline instead of being cached as forms. They are probably few, and caching them is not worth it.

Tests should cover several cases. Exporting a paragraph containing Latin, Greek and CJK text, then extracting it, should give the original text back. A word with an "fi" ligature should copy as "fi". Glyph positions should match the outline placement. Two styles of one family should produce two font objects. Off-page text should write nothing. A face that cannot be embedded should still render, as outlines.